Some files holding several images are read as if they held only the first, with no warning, because their format's reader is never asked whether more images follow. Every format that can safely be asked should be checked, so extra images are never silently dropped.

Right now the constructor counts subimages only when `in.supports("multiimage")` is true. A reader that holds several images but does not advertise that capability is never asked, so its file probably comes through as a single image and the rest are lost quietly. I'll drop the capability check and ask every reader with `seek_subimage`, still stopping after 16 seeks and still on the one open. The exception is WebP. This library's WebP reader holds one image, and after a failed seek it can no longer decode, so I skip it by `source.format` and reword the comment to give that reason.

Asking more readers costs opens in the read-budget test. GIF's reader reopens the file to get back to the first image after a seek. The test's baseline for "what the library itself opens" has to ask the same thing the reader asks, so it also tries `seek_subimage(1, 0)` and expects false on these one-image files. The test still checks that our reader adds only its own opens beyond that baseline: whether it can be read, and a look at the header.